Idle keep-alive connections hold input buffers, and waiting for a client's next bytes costs more per request than it should. Waiting for readability on plain connections should be cheap and behave like the TLS read path, so buffers are taken only once data actually arrives.

Today `PlainStream::WaitReadable` calls `socket_.async_wait(wait_read)` and fails on any error code. That cost is about to matter more. The HTTP/1 `watchClient` will call `WaitReadable` on every idle wait before it takes an input buffer for `ReadSome`. The HTTP/2 read loop already waits this way on each iteration. The TLS stream's read wait is moving to `io::AsyncWaitReadable`, which waits on the socket's standing registration. I want plain streams to use the same helper so both paths share one mechanism, rather than keep a separate `async_wait` that is probably a fresh reactor registration each time. The helper takes a scratch char and returns a count as well as the error. I ignore the count and decide failure with `io::WaitFailed` instead of a bare error check, because the helper probably reports some codes that are not real failures.

I still need to check the helper itself. It must not consume a byte into the scratch char, or the next request is corrupted. A peer close should show up as readable, so that `ReadSome` then returns zero. Cancellation must still count as a failure, and I need to confirm `WaitFailed` treats it that way. Tests should check three things: bytes are intact after the wait, a closed peer ends the loop, and a cancelled watch returns.